The pitch detector's slow-slide check runs at every analysis frame, and each call builds a heap-allocated list of recent pitches. That is a memory allocation on the hot audio path for every frame, which is wasteful and can cause glitches where allocation must be avoided. The check should gather its stretch of recent frames without allocating. It must keep exactly the same behaviour: the same frames, taken newest first, from the current run and then from the run it broke off. It must also give the same answer.

SlidingSlowly walks run_ from newest to oldest and collects up to SlowSlideFrames pitches into a std::vector. If brokenAt_ equals the position where the current run began, it tops the list up from broken_. It returns false when fewer than SlowSlideFrames were found. Then it checks that every step goes the same way as the front-to-back difference, and compares the change over the last third with the change over the first third against KeepsPace. Because the function runs for every frame, the vector's growth allocates every time, and that is the only problem. The logic itself is fine.

The upper bound is already a compile-time constant, so I can use a std::array of SlowSlideFrames doubles with a separate count and drop the <vector> include for <array>. Reserving the vector would still allocate once per call. A static or member buffer would add state to a const method for no benefit. After the early return, count equals SlowSlideFrames, so the later code that uses latest.size(), front(), back() and indexing sees exactly the same data as before. Before that return, the array's tail is zero-filled and unread. The third index can become constexpr too.

Edge cases: a short run with no matching broken run, a run exactly SlowSlideFrames long, and a run filled partly from broken_. A test should feed pitch sequences covering a steady slide, a slide that decelerates, a wobble, and a slide that spans a run break. It should check that the results match the old behaviour. An allocation-counting test would also pin down that the per-frame path no longer allocates.